The test harness that runs the built programs cannot give them anything on standard input, so line input from standard input goes untested. I want a test showing that a short line arrives whole and that a very long line is delivered in bounded pieces, with the remainder arriving as the following line.

Today RunProgram makes pipes only for stdout and stderr, so the child simply inherits whatever standard input the test process has. I'll add a trailing `input` parameter, defaulted to empty so existing callers compile unchanged. The child gets a third pipe as its stdin, and the write end is closed once the text has been written, so the program sees end of file. Even with empty input the child now gets a pipe that closes at once instead of the test's own stdin, which is probably better for every caller. I write from a separate thread rather than before the poll loop: a program that fills its output pipe before reading would otherwise block both sides. The thread ignores SIGPIPE and stops on a failed write, in case the child exits early, and it is joined after waitpid.

The test feeds "short line" followed by 5000 'x' and a 'y' to INPUT_PROGRAM, which probably needs a build entry and a look. It expects line 0 with length 10 ending in 'e', line 1 with 4094 characters ending in 'x', and line 2 with the remaining 907 ending in 'y'. That pins both the chunk size and that nothing is lost across the split.